The PFD, ND and TCAS drawing modules also own their gauges' pre-draw callbacks, so gauge plumbing (once-per-tick gating, element lookup) is mixed into painting code. The drawing modules should only paint, gauge wiring should live with the gauges, and on-screen behaviour must not change.

Today EfisPfdGaugeCallback sits beside the PFD painting routines. It acts only on kServicePreDraw with a non-null gauge, uses a static OncePerPass so it draws once per tick, and takes element 1 of the gauge. It draws the PFD when GetNdBrightness() is above 0.0 and the composite display otherwise, both at GetPfdBrightness(). The ND and TCAS callbacks follow the same pattern. The ND callback also returns early unless the PFD brightness is above 0.0, which leaves that frame to the composite display. These callbacks are the only reason the drawing files include tick_scheduler and element_helpers. I take the callback and its header declaration out of this file and drop those two includes. DrawPrimaryFlightDisplay and DrawCompositeDisplay stay public so the gauge side can call them.

The callback's logic has to move to the gauge-side code unchanged. That includes the once-per-tick gate, which the TCAS comment justifies by the host running two frames a tick. It also includes the strict greater-than-zero test, so an ND brightness of exactly 0.0 still selects the composite. The gauge registrations that named these functions probably need updating too, and I still have to check them. Tests should pin down four things: PFD versus composite chosen by ND brightness, a single draw per tick, services other than pre-draw ignored, and a null gauge ignored.